Control::refreshAppearance has to clear m_bDeferredUpdate whether updateAppearance returns normally or throws. Today it uses a hand-written try/catch that resets the flag in two places. I want that cleanup written once and tied to scope, so later edits can't leave the flag stuck on.

Right now refreshAppearance cancels any pending update through GameApp, then sets m_bDeferredUpdate to true and calls updateAppearance. It wraps that call in a try block whose catch-all resets the flag and rethrows. The same reset is repeated after the block for the normal return. The behaviour is correct, but the duplication is fragile: if someone adds an early return or another throwing call there, the flag can stay true and block later refreshes. Orn::ScopeGuard from orn2/ScopeGuard.h already does this, and the same pattern is being applied in SplashScreen::appendLogo and the VideoSprite constructor.

I'll create the guard right after setting the flag, with a lambda that captures this and clears m_bDeferredUpdate. Then I call updateAppearance. Unlike the other two sites, this cleanup must run on every exit, so there is no dismiss. I need to add the include. A test should check that the flag is false both after a normal call and after updateAppearance throws, and that the exception still reaches the caller.